Once the lock is in place, decoding a large BMP or running a multi-threaded decoder can fail. glibc opens a /proc file the first time a thread's heap shrinks, and the lock forbids that. Such images should decode normally after the lock, like everything else already prepared in advance.

`preparer()` already warms things up before the lock so nothing touches the file system afterwards. It creates `QThreadPool::globalInstance()`, calls `heif_init` and `preparer_svg`, and calls `::tzset()` so `/etc/localtime` is read early. One hidden file access is still missed. The first time glibc gives the top of a thread's heap back to the system, it reads `/proc/sys/vm/overcommit_memory`. That happens with big BMPs or decoders that use several threads, and after the lock it ends badly.

My fix is to trigger that read once, here, in a throwaway `std::thread` that I join right away. The main thread probably uses the main arena rather than a per-thread heap, so it has to be a separate thread. The thread mallocs 32 blocks of 64 KiB and frees them all. The blocks are likely below the default mmap threshold, so they should come from the thread's arena, and freeing them should shrink its top. glibc then caches the value.

I prefer this to widening what the lock allows or tuning `mallopt`: it keeps glibc's normal behaviour and only moves when the read happens. I need `<cstdlib>` for `malloc`. `<thread>` and `<vector>` still need a check that they are included. A test should start a thread after the lock, allocate and free the same way, and confirm that no file open is refused.